The editor's main view has a few rough edges. The grey shade over inactive knobs spills wider than the knob it covers and probably reaches into its neighbours. The description line at the top of the strip has no set font, so its look depends on whatever was drawn before it. The level-axis label reads clumsily. The view should look tidy and read clearly.

In drawOverlay, each knob whose parameter is inactive gets a rounded rectangle from MVKNOB[k].x − 56 to MVKNOB[k].x + 56. The switches use ±38. At 112 units wide, the knob shade is probably wider than a knob's slot, so neighbouring shades merge or cover active controls. I'll narrow it to ±48 and leave the top, the 200 and the corner radius of 8 alone. Because the fill uses the winding rule, overlapping shapes don't cancel out, so the fix is only about where the shade reaches. Whether 48 clears the neighbours at the real knob spacing still needs a visual check.

In drawStrip, the hover or drag description calls setColour and then qvw::text with no font selected. Its face and size depend on the earlier cairo state. I'll set qvw::legibleFont(cr, 12) right before that text so it always renders the same way. I'm doing it at the point of use rather than relying on the order of drawing. Separately, the rotated axis label in drawPlot becomes "dB fitted · click to fix" / "dB · click to fit". The pointer test that looks up the shown string has to match the new wording in both states.